The test records built from the hand-checked calculation have no exposé terms. They carry only a whole-euro yearly rent and no commission, so they never exercise the terms an exposé states: a monthly rent to the cent, a commission given as a fixed amount or as monthly rents plus VAT, a property kind and estimated units. The fixture should also give every record with a rent its monthly cents, and include listings that carry such terms. The sheet values these records feed should then be formatted by the kind each value itself reports, falling back to the figure's kind only when the value has none.

Today the `record` helper fills `Preis`, `MieteIst`, area, year and type. The rent only reaches the calculation as a whole-euro yearly figure, and no record states a commission, kind or unit count. The calculation now reads `rentMonthCents`, a `Commission` with several forms, `kind`, `units` and `unitsEstimated`. None of that reaches these tests, so the commission and rent paths that other tests hand-check are never seen end to end through records. When a record has a positive yearly rent, I set `rentMonthCents` to `qint64(yearlyRent) * 100 / 12`. That keeps existing records consistent with a twelfth of the yearly rent, now in cents, and leaves rentless records without a monthly figure.

I add two records to the list. The first is the Leipzig flat of 150.025 € with 655,33 € a month and a commission of 5.950 € as an amount. It matches the flat the calculation tests work through for the commission forms. The second is a multi-family house with four estimated units, 1.500,17 € a month, and a commission of two monthly rents plus VAT, with `kind` set to `ObjectType::Other`. Both set `rentMonthCents` explicitly, so it overrides the twelfth of the whole-euro yearly rent. That matters because the record's `yearlyRent` is an integer, so a twelfth of it is probably not the page's cents.

`sheetValue` currently formats every number by `figure.kind`. Some values, probably ones whose unit depends on the commission form, may carry their own kind. So it should use `value.kind.value_or(figure.kind)`. Tests over these records should pin down that the exported sheet numbers for the new rows use the value's own kind, and that the expected figures match the hand-checked ones.